Content kinds such as the analog clock, digital clock, timer and lunar calendar are identified by bare numbers (3, 4, 6, 7) scattered across the code. That is hard to read and easy to get wrong. Every place that picks out a kind should name it instead, so the meaning is clear and the values are defined in one place.

In InstallPanels, the four clock-like panels are created in a fixed order, and each one's fill callback goes into areas->kindFill through the literal index table {3, 4, 6, 7}. Only a comment says what those numbers mean. The same magic numbers appear in the effects preview, the area-data builders and the kind-code switches. The ContentKind enum already exists, but only inside zx::areadata, so code outside that namespace could not easily use it. It is moving into a shared header, app/ContentKind.h, that every part can include.

Here I only change the index table to KindAnalogClock, KindDigitalClock, KindTimer and KindLunar. Their values are 3, 4, 6 and 7, so behaviour does not change. The order must still match the order of the kinds vector: analog, digital, timer, lunar. I should probably check that this file already sees the enum through its includes, and add the header if it does not. A test should confirm that each kindFill slot still dispatches to the matching panel.